A start point given with --value can name a unit in the vacuum page's box that is computed when the page opens (time is the start mode). The typed value is then overwritten straight away, with no message. Such a start should be refused with a clear message that the unit takes no --value.

ReadStartPoint checks that the start has a category and a unit, and returns early when no value text is given. Otherwise it parses the value with ParseWholeNumber and goes on. It never considers that the vacuum page opens in a fixed mode, kStartMode (time), and recomputes that quantity's boxes from the others. So a value aimed at one of those rows is accepted and then silently replaced. I will check pumpdown::ComputedAtStart(start.tab, start.row) right after the early return and before parsing. The error names the quoted unit and the category key and says the unit "is computed from the others and takes no --value". Doing it there keeps the message independent of whether the number itself parses. A start without a value still passes, because opening on that unit is fine.

The search side should refuse the same thing: DecodeId drops kOpen ids for those rows. The fixed start mode lives in one place, so the rule is shared. A test should reject a start such as the vacuum category's "s" or "min" unit with a value. It should still accept those units without a value, and accept other vacuum rows with one.